When a user loads a shared saved meal that contains a custom food still private to another user, the outcome is wrong or unclear. What should happen: the whole meal is refused and nothing at all goes into the diary, not just the foods that could be added. The message should name the food that blocks it and say that the food's owner can move it to Shared Foods. This should hold however the meal arrives, whether from the diary's Load Meal command or from the food browser's saved-meal Add. A private food added on its own should likewise be refused with its name in the message. Otherwise users get half-filled meals or a refusal they can't act on.

Today a saved meal can reach the diary list in more than one way. One is the diary list's own Load Meal command, handleContextMenu with LoadMealCommand. Another is the food browser's saved-meal menu, which up to now emits addContextFood once per food. A custom food belongs to a user's category tree, rooted at FoodDBBase::UserRootBase plus the user id. A meal moved to Shared Meals can still point at such a food. When another user loads it, a per-food path can add the tea and then fail on the crème brûlée. That leaves part of a meal in the diary, with a message that doesn't say which food is at fault.

I want the meal treated as one unit. The browser should hand over the whole list through addContextMeal. The receiving side then checks every item before writing anything. If any food is private to another user, it refuses with one message that names the food in quotes and says that nothing was added. I could check inside the per-food add and roll back afterwards, since that is the existing seam. But partial rollback is easy to get wrong, and it would not let the message speak for the whole meal. Both entry points should end in the same check, so the wording is the same whichever path the meal takes. A single food added through addContextFood gets its own wording that still names the food.

Edge cases. The name contains non-ASCII characters, "Crème brûlée maison", so any SQL that seeds it in a test has to be built as UTF-8, not Latin-1. The meal group the user targets can be empty before the attempt. After a refusal it must still hold only the hint row (HintRowId), with no stray child rows in the view. The stored day must also stay empty. A mixed meal, with one shipped food and one private food, is the case that catches partial adds.

Other places need to follow. The browser's saved-meal context menu must emit addContextMeal with the scaled entries instead of one addContextFood per food. The existing browser test then has to collect a vector and expect an empty result when the serves are out of range. Sharing a meal by moving it to Shared Meals should also warn the owner, naming the private foods. That warning probably belongs in the drop handling of the saved-meal view. A main-window test can cover the full flow across a user switch.

In this file's test I create Alice with a root category and a custom food at 0x1000020 in it. She stores "Dessert" with tea plus that food, and I reparent it to Shared Meals (id 1). Then I drive both routes as the current user: LoadMealCommand on group 1, and addContextMeal with the items from getSavedMealItems set to meal 3. I compare the exact refusal text each time and expect exactly two prompts. The diary must stay empty and group 1 must show only the hint. The lone addContextFood wording gets checked too, and I delete Alice at the end.